The model table used in tests has no secondary index built without per-node counts. Because of that, the path that computes ordinals by walking the leaves is never compared against the model. I want such an index in the model table so that this path gets the same checks as the counted indexes.

ModelTable builds a TTableCreateParams whose secondaries already mix several shapes. numDesc and codeNum have descending fields, nameCi is case-insensitive, "Name" is unique, and the rest differ in their last numeric argument, down to "NamePlain" with 0. Every one of these keeps counts in its nodes, so any ordinal or rank lookup the harness checks is answered from the counts. The uncounted mode, where ordinals come from walking the leaves, is never checked. A bug there would go unnoticed.

I'll add one more index over kName, non-unique, with the numeric argument 1. I'll name it "NameWalk", set noCounts on it, and append it last so the existing indexes keep their positions in the list. Putting it on kName means it sees the same keys, and the same duplicates, as "NamePlain". Any disagreement in ordinals then points at the walk itself and not at the data. Tests that loop over every secondary index probably pick it up with no other change. I still need to check whether any test hard-codes the number of secondaries or asserts that counts exist. The test should pin the ordinals from the walk against the model's ordering, including runs of equal names and the first and last positions.